Several settings handlers (SSH enable, record mode for all channels, quick camera setup and others) commit their store transaction and then report success no matter what. If the commit fails, the web client still gets "OK", and the daemon is told about a change that was never saved. A failed save should stop the handler before it answers success or sends notifications, so that what clients see matches what is stored.

Today on_set_ssh_enable, on_set_record_mode_all and on_set_camera_quick call tx.commit() and ignore its result. Each then goes on to write "OK" back or start an IPC exchange. The user-add path already checks commit and logs store_last_error(), but only that one place does. I want one shared check that commits, logs on failure, and returns whether the store kept the change. Each call site then stays a single condition, and the logging is the same everywhere. The helper goes in a modules header, so every handler file includes it. Doing the check inline with commit() != 0 in each handler would mean copying the log line more than a dozen times.

In this file, a failed store makes the handler return 0 before the writeback, the settings-changed notice, the per-channel loop and cgi_start_ipc. That keeps the current return convention of these handlers. Sending a web error instead is probably worth a separate look. Other handlers pick the return that fits them: cgi_error_to_webserver, -1, or ignoring the result where the reply reports the daemon's state. A test should force the commit to fail and check that no "OK" and no IPC notice is sent, and that the success path behaves as before.